Every single-instance screen (the attribute graph, the shop, the TV remote, tennis, evening classes and others) carries its own copy of the same singleton bookkeeping. Each has a static instance pointer, a Create that closes and reallocates, a Close, and a destructor guard. Icon buttons also take three or four setup calls just to pick their cells. The copies have already drifted: some screens delete directly and others go through CloseTheWindow. I want these screens to share one consistent open, close and teardown behaviour, with much less repeated code and no change in what the user sees.

Right now GUI_AttributeGraph defines its own static PTheWindow. Its Create calls Close and then news a fresh window, Close calls CloseTheWindow(PTheWindow), the constructor assigns PTheWindow = this, and the destructor nulls it only if it still points at this. The shop, tennis and TV remote screens repeat the same pattern, and tennis and the shop delete the pointer by hand. Evening classes differs: it toggles, and it closes the other left-hand windows first. That duplication causes the drift, so the fix is a shared GUI_TheWindow base that takes the derived pointer at construction. The base should provide Reopen (which forwards constructor arguments, as the TV remote needs an instance), ToggleLeftHand, ClearTheWindow and the static pointer itself.

I want a base class rather than a macro, so the pointer stays typed per screen and the constructor registration cannot be forgotten. The destructor still calls ClearTheWindow explicitly. The base destructor runs too late to null the pointer before derived teardown code such as the fader FadeIn. The attribute graph can inherit the base's Close. Screens whose Close is a button callback with an int parameter keep a one-line wrapper around CloseTheWindow(PTheWindow).

For buttons I'll let GUI_IconButton take the normal and highlight cells in its constructor. That covers the common case where the highlight texture matches the main texture and the grid is 16 wide. A NewPageCorner helper also fits the shop's repeated bottom-right continue button. Tests should check that calling Create twice leaves one window. They should check that closing nulls the pointer before the destructor's side effects run. They should check that evening classes still toggles. Button cells must stay 6/7, 2/3, 0/1 and 4/5 as before.